When the program is started without a window and asked to act as a network printer, it has no way to serve. It only reads the options and then goes on to the headless scripted run. Users want to start the simulated network printer on its own, for example over ssh on a machine with no display. It should accept jobs and save each receipt as a picture in the chosen receipts directory until it is stopped. That lets the simulator stand in for a real printer on a network.

Today main reads the options inside a short-lived QCoreApplication, which needs no display, so --version, --help and bad options work anywhere. After that, if the run is headless, nothing was refused and neither version nor help was asked for, it goes into the scripted path, which builds a GUI application on the offscreen platform because receipt pictures draw text and need fonts. Options already carry servePrinter and receiptsDir. Nothing uses them as a mode of their own. I will decide inside the option-reading block whether to serve: headless, no refusal, neither version nor help asked for, and servePrinter not empty. After that block, main returns from a serving path early, before the scripted branch. This keeps --help and refusals behaving as they do now.

The serving path sets QT_QPA_PLATFORM to offscreen, the same reasoning as the scripted run. It also calls netprinter::blockStopSignals before the QGuiApplication is built, since signal masks are inherited by threads and Qt may start threads. It hands netprinter::servePrinter the address and directory, a callback that renders items with receipt_image::render and writes them with savePng, and stdout/stderr streams. Passing a callback keeps the backend free of the app's rendering code. The script runner also gains a listen step that uses NetworkPrinter, so the backend is shared. Tests should check that --help with a serve option still prints help, that a refused option does not start serving, and that a received job ends up as a PNG in receiptsDir.